Tests that check how web seal blocks are read and verified have no easy way to get a block made by the server's createWebSeal path. Each test would have to rebuild the setup by hand: size the buffer, open the software key when signing, and reset the keys afterwards. A single shared test helper should return such a block, signed or unsigned, so tests can check server-made stamps end to end.

The test support header already has OpenSoftKey, which calls InitCardInforamtion and stores PIN 123456. It has nothing that drives SrvSealUtil_createWebSeal. The server code is now being reworked to build its block through shared webseal helpers (NewBlock, IsBlockValue, KeyCertSerial). The CLI gains stamp verification. Both sides probably want tests that take a real server-made block and feed it to the readers and verifiers. I'll add a small inline helper here instead of copying the call into each test.

The helper takes the name, the form's Base64, the seal file and a with_key flag. It sizes a vector to SRVSEAL_WEBSEAL_TEXT_SIZE so even the largest block fits, and fixes position "p", coordinates 1,2 and user "u". It opens the soft key only when asked, and an empty string stands for any failure: a failed key open or a nonpositive return code. ResetKeys must run after the call in every case, so no key state leaks into the next test. That needs two new includes, vector and srv_seal_util.h. Tests should check that the signed block carries a certificate and signature that verify, and that the unsigned one carries neither.